Picking a named pipe as a photo freezes the program: it waits on the pipe for ever instead of refusing it. It should be turned down at once with "it is not a file", just as folders, missing files and empty files already get a plain reason.

Today the two-argument OpenPhoto calls photo.Load first and only asks Unreadable why afterwards. Unreadable does check std::filesystem::status and returns "it is not a file" for anything that is neither a folder nor a regular file. But with a FIFO the decoder opens the path before that check runs, and the open waits for a writer that never comes. So the reason exists but is never reached. The file type has to be judged before anything opens the path.

Rather than reorder the logic inside this overload, I will make it build a throwaway SharedSourceFile and call the four-argument OpenPhoto, so there is only one opening path. Unreadable and the includes only it used (cerrno, cstring, system_error, unistd.h) then go. I also move the comment about a decoder's reason above Explained, where it belongs. The four-argument path probably already checks the file type before opening, but I still need to confirm that it refuses a non-regular file without opening it.

The test should create a FIFO with mkfifo in the temporary folder, asserting that the call succeeds, and expect the refusal "it is not a file". If this breaks again, the test will hang rather than fail, so a timeout in the runner would help. The test needs sys/stat.h for mkfifo.